When an appointment has a mail recipient but the mail cannot be sent, for example because no mail server is configured, the reminder treats it as dealt with. It is marked done and vanishes without the user ever seeing it. That makes the reminder silently lost. Instead, an appointment whose mail could not be sent should be presented as an ordinary alert. It should stay unchanged until the user acts on it. The failure should also be noted in the logbook, so the user knows why the alert appeared.

The side-action tests show the behaviour I want to leave behind. Under an unconfigured mail dispatch, the appointment ended up with QUIT set, and a program that could not start led to deletion. The new unit expectations say something different. A failed mail should log a "(ShowTermin) Mail nicht versandt" line, with the code in the unit test, then show the "Aktueller Termin" alert with its sound. If the user closes the alert without acting, the record keeps its date and QUIT stays false. The show-termin logic has to change accordingly, and I still need to check where it decides that a mailed appointment is finished.

This end-to-end test file needs a way to put a recipient on the appointment before the program starts. Today InstalledProgram builds `due` from `dueNow(clock)` and has nothing for the email. I'll add an optional `email` parameter that defaults to empty, so existing tests keep their current meaning. The constructor then sets `due.EMAIL`. I assume `due` is what gets written into the installed data, since the other tests already compare against `p.due`, but I should confirm how it reaches the file.

The new test runs with Timer=1 and LOGBUCH=1 and gives no mail settings. It waits up to 60s for an "Aktueller Termin" window. If none appears, the failure output should include Zorvane.Log so it can be diagnosed. Next the test terminates the program and expects a clean exit with status 0. That checks the alert doesn't leave the process stuck on shutdown. Finally it reads the log for the "(ShowTermin) Mail nicht versandt" prefix. It leaves out the code number, which belongs to the unit tests. It then reloads the only appointment and checks three things: QUIT is false, DATE equals the due date, and EMAIL is still "chef@example.org". Together these pin down that nothing was filed, deleted or moved.